Group footers are computed after the next record has already been fetched. Field values already come from the record that ended the group, but the record number does not. So RECNO() in a footer, or in a page-list calculation, reports the new record's number instead of the last record of the group. Footers should see their own record's number. The new record should keep its own number afterwards.

Today SaveFieldValues copies each field's current value and status into the previous-value buffers before a fetch. Footer evaluation then swaps those buffers in: SwapValueBuffers calls evaluateMarked between exchanges, and CalcBandFields calls SwapBuffers on the swapped fields. The model's recordNumber is never part of that, so RECNO() inside those evaluations reads the freshly fetched record's number. My fix is to record, in RecordPassState, the recordNumber at the moment SaveFieldValues runs. I also clear it in ResetRunCounters so a new run does not inherit a stale value. The header gets an RAII scope that sets recordNumber to the saved number and restores the current one when it ends. A scope object is better than manual save and restore because CalcBandFields has a long body in between. The restore must happen before the buffers are swapped back, so there I use an std::optional and reset it at that point.

Tests should check several things. A footer RECNO() at a break gives the last record of the group (3 when the fourth record breaks). The model's recordNumber is 4 after the break. The new record's own calculations still see 4. A page-list CalcBandFields also uses the previous number and leaves recordNumber unchanged. The test fixture's Record helper has to bump recordNumber to stand in for the fetch.